The CLI's fault enum is named `Failure`, which sits next to `CommandFailure` and is easily confused with it. Callers have to keep straight which is the kind code and which is the full failure value. The fault kinds should carry a name that clearly marks them as the CLI command fault codes. Behaviour should not change.

In the totp command, failures are built as CommandFailure{Failure::...} for clock_before_epoch and code_not_computed. Failure::totp_needs_terminal is passed to reveal_totp_seed. The enum of fault kinds is called Failure, and the struct that wraps a kind with an optional detail string is CommandFailure. Those names read almost the same, so it is hard to tell at a glance which one is meant. Functions such as parse_version, config_location and encode_qr return std::expected with the bare enum as the error type, which adds to the confusion.

I'm renaming the enum to CommandFault so it reads as the kind inside a CommandFailure. Leaving a compatibility alias would keep both spellings alive, so I'll update every use instead. That covers totp here, delete_secret, relocate, the argument parser, encode_qr, and the CLI tests comparing parsed.error(). The enumerator names and the CommandFailure shape stay the same, so messages and exit behaviour should be unchanged. The existing tests, with their references updated, should still pass. I still need to check for any remaining uses elsewhere, for example message tables or switch statements over the kinds.